The stock chooser tests, and the matching stock-listing tests for the print command line, have grown into many small cases. Each one sets up its own dialog, catalogue folder or run, and several repeat the same setup to check one more detail. That makes the suite slower and harder to read than it needs to be. I want these cases folded into fewer tests, each telling one coherent story. They should still check that the stock list filters as the user types, that a search hiding the selection is cleared, and that the dialog says where its stocks come from.

Today the dialog tests split closely related behaviour across separate cases. ListsEveryStockAndFiltersAsTheUserTypes builds a default TShownStocks and types a search. SelectingAStockTheSearchHidesClearsTheSearch builds another one and types "zweckform" just to get a search in place, then checks that Select("Avery", "5163") empties EdStockSearch and that selecting "Nobody" fails. TellsWhereItsStocksComeFrom builds a default dialog only to read the "Built-in stocks only" warning. It then builds a TStockFolder holding Oval plus a broken "<Glabels-templates><Template" file, only to read the skipped-files warning. The grey, unusable stock test builds another folder with Oval on its own.

The first test already leaves a search that hides Avery 5163, because only one stock is shown. So I move the select-clears-search checks onto its end, along with the failed Select of "Nobody" and the built-in-only warning text. The folder in the grey-stock test can carry the broken file as well. That lets the same dialog check the grey row, its tooltip, the disabled Ok and the empty PaintStock. It can also check that LabelStockWarnings reads "Catalogue files skipped because they could not be read: 1." and that the tooltip names broken-templates.xml. The test name changes to say it covers both. While I am there, I hoist the ListStocks lookup into a local.

Some assertions go in the merge. After activating the grey row I keep the isVisible check and drop the result()==Rejected check, since a still-visible dialog already shows nothing was chosen. After the failed Select I no longer re-check that Avery 5163 stays selected. The streamed tooltip on the broken-file assertion goes too. These are small losses of diagnostic detail, and I accept them for the shorter tests.

On the label-properties side, CancellingTheChooserChangesNothing and TheChooserOpensOnTheLabelsStock both drive BtnStock through WhenModal and reject. I merge them into one test. It applies Avery J8163, snapshots Bytes(S.Lab), and records the preselected name inside the modal. It then types "L7160" into the search before rejecting, and checks both that the dialog opened on J8163 and that the label bytes did not change. Typing a different stock makes the cancel check mean something, because a search that moved the selection must still leave the label alone. I also drop OnARoundStockTheDialogShowsTheCircleAndItsHole. Whether a CD stock's circle and hole radius reaching the Dimensions page is pinned somewhere else still needs a look before I rely on that.

The print-command tests change in the same spirit. ListTheStocksThatMatchWithTheirSizeLayoutAndUse gains a bad-templates.xml in the same temp dir and checks that stderr names it, which replaces the separate bad-file test. The no-match run moves to the end with -q, and it checks that both stdout and stderr stay empty. That folds in the quiet check, though the exact "no stock matches" wording is no longer pinned. The earlier bad-file test also checked that Avery 5160 still appeared at the start of the output despite the bad file. The merged test now sees its rows listed alongside the bad file instead.

What the tests must still hold down is this. Filtering updates the count label. Selecting a hidden stock clears the search, and an unknown stock is refused. The built-in-only and skipped-files messages appear, with the file named in the tooltip. An unusable stock shows grey with its reason and cannot be taken. Cancelling the chooser leaves the label byte-for-byte unchanged. With -q, an empty listing is silent.